The envelope print command (and the other print commands with it) should refuse to run when there is nothing to print, and say so. Today each command does its own emptiness and filter checks, with differing messages and rules, and the merge command can treat a filter that matches nothing inconsistently. Envelopes also accept a setup whose size is invalid, and the preview ignores the printer's printable area. Users should get one consistent "nothing to print" error naming the filter, and a faithful preview.

Right now PrintEnvelopes opens the record set with Open, collects the filter in force, and then decides for itself. If a filter or entries were asked for and no filter is in force or the table is empty, it throws "the filter matches no records". If the table is simply empty, it throws "the record set is empty". The report command copies this logic with slightly different wording. Merge only checks for an empty table, and it builds its own "filtered" test from Filter, Queries, Tagged and Reverse. I am moving the whole check into the record-set options as OpenForPrinting, plus a Filtered() helper. Every print command then refuses in the same way, and the message names the filter as it was asked, even when the dialog's rule dropped it. Envelopes keep positioning with options.Print.Position on the returned table, as before. Only the open and the check change.

While I am in this file, LoadEnvelope should reject a setup whose SizeProblem() is non-empty. That check comes before the unknown-size check, so the user sees the specific reason. In preview, the form should also learn the job's printable area through SetPrintableAreaOf(job), so the preview clips the way the printer will. Tests should pin three things. A filter matching nothing errors and names the filter. An empty set errors. A setup with a size problem reports that problem, not the generic unknown-size text.